While a device's link has not connected yet, the line window reports it as "running" in the State column and in its details pane, exactly as if updates were already flowing. Users cannot tell a device that is waiting to connect from one that is being updated. The window should say when a running device is still connecting.

Right now ShowRow fills the coState cell with DeviceStateText(r.State), and ShowDetails puts the same text in brackets after the name and link. That looks only at State, so a running device whose link never answered reads as "running". The row now has a Connected flag, which the "connected" event sets, and RowStateText(row) returns "connecting" when State is dsRUNNING and Connected is false. I'll call it in both places. I won't special-case it inside ShowRow, because the console table moves to RowStateText too and both views should share one wording.

Refused rows keep their "no link" and "refused" text. The background still comes from StateColour(r.State), so a connecting row keeps the running colour, and I'll leave that alone. A test should check that a running row shows "connecting" until a connected event comes in and then shows "running", and that the details text matches the cell.